When a check finds a file that an earlier, interrupted publish set aside, the file gets its name back during clean-up. The plan, though, is still built from the listing taken before that, where the original name is missing, so the file is sent again for nothing. If giving the name back fails, the run simply carries on, and the file stays missing on the server. A restored file should count as present, so that only files that are really missing or changed go up. A failed restore should stop the publish with a message that names the file.

Today `surveyed()` repairs the manifest and makes the plan from `m_listings` first, and only then calls `queueCleanUp()`, which also calls `nextFolder()` when there is nothing to clean. A file whose name carries `TwRemotePaths::kSetAsidePrefix` does get a rename job, but the listing shows no file under its original name. `repairManifest()` therefore drops that file from the manifest, and the plan sends it again. A failed CleanUp job is always ignored, because "a leftover that stays does no harm". That holds for temporary uploads. It does not hold for a file that failed to take its name back: that file is now missing from the server.

I want to queue the clean-up before the manifest repair and the plan. After queueing, `queueCleanUp()` records each restored file under its original path in `m_listings`, with the entry the set-aside copy had, so the later steps see it as present. I store that path in the job's `text` field, so that when a CleanUp job ends without success and `text` is non-empty, the run fails with a message giving the path and the reason. Temporary leftovers keep an empty `text` and stay harmless. Because `queueCleanUp()` now runs before planning, the `m_pending == 0` check that calls `nextFolder()` moves to the end of `surveyed()`. It would be simpler to wait for the renames to finish and then list the folders again, but that costs another round trip. Updating the listing ahead of time is fine, since a failed rename stops the run anyway.

The SFTP replace sequence also needs a look. For a rename from the set-aside path to its own original name, the usual steps would first remove the set-aside path, which is the very file being restored. That case should become a single plain rename. The server check test should then count two uploads instead of three, because the set-aside photo is no longer sent again.